The Access reader accepts some damaged source databases as sound. A file can keep its row counts while its table definition or its row pages are broken. Such a file reads without error and then gives Null foreign keys or rows whose Id is missing or 0, and the import goes ahead on bad data. The reader should refuse these files as damaged or incomplete, and the message should name the table, the row and the column at fault, so the user knows the source is corrupt and not simply empty.

Today the damage checks in the reader's tests cover truncated files and missing rows, for example "tabella Articoli: 0 righe lette su 25" and a length that is not a page multiple. A table definition whose column number points past what the table has handed out is not caught. In az1_damaged_tdef.mdb, IdCategoria is numbered 52 while only 9 numbers were given out, so every row reads Null there. I want the table definition check to reject this with "tabella Articoli: la definizione della colonna IdCategoria non è valida". Rows that come back with no key or key 0 point to a page read wrong, and that needs its own check. The value check can't live inside next(), because normal reads should not pay for it. I'm adding Table::checkRows(keyColumn). It walks every row and throws a damaged Error naming the table, the 1-based row and the column ("tabella Articoli, riga 1: Id uguale a 0"). The importer then calls it on Categoria and Articoli before it reads anything.

The edge cases are these. A table can be whole in a file where another table is damaged, so Categoria in az1_damaged_rows.mdb must pass. checkRows must also rewind: after a clean check, next() should start again at the first row, so the first Id read is "1". The tests should pin the full message, including the "il database … è danneggiato o incompleto (…)" wrapper, and confirm that damaged() is true. The importer tests add az1_damaged_tdef.mdb to the required fixtures. They check that it is refused through the window and that nothing in the catalogue folder changes.